Fatal error messages from the numeric routines say what check failed, such as "Bad x in function KelIncompleteBeta", but not which values caused it. When a distribution function passes a derived argument into a special function, the caller cannot tell what went in. Each such message should end with a new line giving the offending arguments, and the tests should pin that exact text.

Today the death tests for the distributions match only the fixed message text, for example "Invalid argument in KelIncompleteGammaQ function" or "Bad b in function KelIncompleteBeta". The distribution wrappers don't check their own inputs. They transform them and hand them to the gamma and beta routines, so the failure reports on values the user never typed. KelChiSquareProbability(3, -1.0) fails inside KelIncompleteGammaQ with a = 1.5 and x = -0.5. KelFProbability(0, 5, 1.0) trips the b check, not the a check. The message alone doesn't show either of these.

I'm adding the values at the point where the special functions raise the error, on a line after the existing text. I'm not adding checks in every wrapper, because that would duplicate the validation. It also wouldn't help direct callers of KelIncompleteBeta or KelIncompleteGammaP. The existing text stays as the first line, so anyone who searches for it still finds it.

These tests should pin the derived values exactly as they arrive: "x = 2.5" for KelFProbability(3, 5, -1.0) and "x = -0.42857142857142855" for the two-way case. Doubles print without trailing zeros ("a = 0", "x = 0.5"), and the long value probably needs full round-trip precision to match. When one argument is bad, only that one is named ("a = 0" or "b = 0"). The gamma messages list both a and x.

The dimension and index checks in the matrix, vector and factorization classes get the same treatment, while other fatal paths such as "No room in heap" and "Function not implemented" keep their fixed text. Their tests need matching updates.